The colours that mark entry boxes (yellow), result figures (green) and alert text (red) are defined over and over, once in each window: the budget side, the budget window, the mortgage window, the net-worth window and the window with the figure lists. Each window also builds its own sunken, right-aligned result label by hand. A change to the colour scheme, or to how a result label looks, has to be made in every copy, and the copies can drift apart. One shared definition is wanted so that all windows look the same.

In this file an anonymous namespace declares EntryColour as yellow (255, 255, 128) and ResultColour as green (160, 255, 160). entryBox sets QPalette::Base on each new QLineEdit by hand. buildControls has a lambda, result, that makes a QLabel, aligns it right and vertically centred, turns on auto-fill, gives it a sunken panel frame and sets its Window colour to the green. The mortgage window and the budget window contain the same lambda almost word for word. The net-worth window builds Net the same way inline. Several files also keep their own copy of the colour constants. That repetition is the problem.

I am moving the colours and helpers into a shared Colours.h that every window includes. The header provides paintEntry, which the mortgage window already has locally, plus makeResultLabel, setTextColour and paintRecords. Here, entryBox calls paintEntry, and total_ and totalBudgeted_ come from makeResultLabel(name, this). I considered keeping a thin local lambda, as the budget window needs one to set its minimum width. This file adds nothing to the label, so a direct call is clearer. The local constants go away entirely. I also call paintRecords on grid_ after setFixedCols, so the records grid gets its colouring from the same shared source. That step is new behaviour, not just a move, so the grid should be checked visually.

The entry and result colours must stay exactly the same. makeResultLabel has to keep the object name, alignment, frame, auto-fill and green Window colour. paintEntry has to set Base to the yellow, because the object names are probably used for lookup and the palette for appearance. The other windows switch to the same helpers at the same time. A test should create a budget side and check that the entry boxes have the yellow Base, that total_ and totalBudgeted_ have the green Window, Panel/Sunken framing and right alignment, and that the grid has its record palette.